The project has several hand-written copies of the same low-level POSIX code: loops that write a whole buffer to a descriptor while retrying on EINTR, small classes that close a descriptor, and tables that turn errno into a Japanese reason. The PDF output code writes to standard output with its own loop and borrows error helpers from the file-writing code. These copies drift apart and are tedious to fix one by one. One shared, system-level home for this descriptor and error handling is wanted, used by every caller.

In the PDF output, DeliverToStandardOutput flushes stdout and then runs its own loop over write on STDOUT_FILENO. It retries on EINTR and throws a Failure with files::ErrnoReason(errno) when write returns zero or less. Absolute also uses files::ErrnoReason, and Deliver catches files::FileWriteFailure. The same write loop exists in the file-writing code, in the browser's message framing and in the limited-child runner, and the copies differ on a zero return: the file-writing and browser copies loop again, while the limited-child copy fails. The host page reader also has its own errno table and its own OpenFile wrapper.

I am gathering all of this under platform/system: a Descriptor, WriteAll, ReadToEnd, ErrnoReason and FileWriteFailure, with the limited child moved in beside them. That way each caller keeps only its own message. I am not promoting one caller's local copy to be the shared one, because the file-writing code's WriteAll is tied to a path and throws, and the browser's returns a bool. A neutral bool-returning WriteAll that leaves errno set suits every caller.

Here the stdout path becomes one call to system::WriteAll with a string_view over the PDF bytes. On failure it throws the same message, built from system::ErrnoReason(errno). The catch switches to system::FileWriteFailure, and the includes move to the system headers. I still need to check what the shared WriteAll does when write returns 0. The old loop failed in that case, so errno could be stale there. A test should pin that a full PDF reaches stdout, that a write error (for example to a closed or full descriptor) gives the "標準出力に書き込めません" failure, and that a failed file write still comes out as a WriteFailure.